Request sessions opened with ZqsnmpOpen can only speak SNMPv1. Every request goes out as version 1 with the session's community, so agents that accept only SNMPv3 cannot be polled at all. A host line that says version=3 should make the session talk SNMPv3 as the user given for that host, with its pass phrases taken from the SNMPv3 users file. Callers should keep getting responses in the form they know, and a security failure reported by the agent should come back as its own error. Separately, failed requests today report the wrong errno.

Today ZqsnmpOpen always goes through open_netsnmp, which fills a netsnmp_session with the community, binds to the local port through the client-address defaults when one is asked for, and calls snmp_sess_open. In send_request the copied PDU is forced to SNMP_VERSION_1 and its community is cleared so the session's community is used. Nothing anywhere lets a session be version 3. ZqSessionImpl gets a version field, 1 by default, which I set from conf.version at open time.

For version 3 I branch in ZqsnmpOpen to open_v3, which lives in v3.cpp and builds the USM side from the users file. It needs the same local-port handling as the v1 path. Copying the client-address dance into v3.cpp would leave two copies of code that sets and then resets a library-wide default. Instead I pull that block out of open_netsnmp into open_session(netsnmp_session&, int), declared in the shared header, and have both paths call it. open_v3 already sets ZqsnmpErrno when it fails: V3CONF for unusable settings, a v3 security code, or 6 when the engine can't be learnt. So on a null return ZqsnmpOpen returns at once, and the generic ZQSNMP_E_NOSOCKET is not written over that reason.

In send_request the copy gets SNMP_VERSION_3 when the session is v3. The community is still cleared, because the user comes from the session. On success I run v1_form on the response before from_netsnmp, so callers see what an SNMPv1 agent would have answered. from_netsnmp also learns to map SNMP_VERSION_3 to 3 instead of lumping it in with 1. On failure, after the timeout branch, a v3 session asks snmp_sess_error for the library error and passes it to v3_error. A nonzero code means the agent, or net-snmp reading its answer, refused on security grounds, so the request never went anywhere. I set that errno and return without freeing the caller's PDU. The timeout branch, by contrast, frees it with ZqsnmpFreePdu. Anything else falls through to set_netsnmp_error as before.

While writing that call I notice set_netsnmp_error passes its arguments in the wrong order. snmp_sess_error takes the C library's errno pointer first and net-snmp's error second. The current code passes &liberr first, so liberr receives the system errno and syserr the library code, which is negative, so the system errno is never reported and the fallback is set instead. I swap them there and use the same order in the new v3 block.

On close, the last session of a user with an engine must take net-snmp's cached localised keys with it. Otherwise a later open would keep the old keys after the users file changes. So ZqsnmpClose calls v3_session_closed on the snmp handle before snmp_sess_close, and only for version 3. Outside this file, the header declares the new entry points, from_netsnmp handles version 3, and zqcheck and trapd learn about the users files. I still need to check that every other use of impl->snmp, the async path especially, copes with a v3 session.

Tests should cover these points. A version=3 host line yields a session whose requests carry version 3 and whose responses come back in v1 form. A bad users entry makes ZqsnmpOpen fail with V3CONF rather than NOSOCKET. A security error from the agent sets the matching code and leaves the caller's PDU intact. A plain send failure now reports the system errno, not the fallback. And after closing the last v3 session and editing the users file, a new session uses the new pass phrase. v1 sessions should behave as before, with or without a local port.